Loading a plugin state whose XML nests elements many thousands deep makes the XML reader recurse until the stack runs out, which crashes the host. Such text should be turned away like other unsafe input, leaving the state unchanged. Moderately nested foreign states should still load.

isSafeToRead already screens text before the XML reader sees it. It rejects text that is not strict UTF-8, a processing instruction after the declaration, and incomplete or invalid character references. Nothing limits depth, though. The reader goes one call deeper for each nested element, so a hundred thousand nested tags exhaust the stack. I could track real nesting by walking open and close tags, but that means parsing comments, CDATA and quoted attributes myself. Every nested element needs a "<" of its own, so counting '<' over the whole text gives an upper bound on depth for almost no code. I'll use std::count, which needs <algorithm>, and reject text with more than 2048. A saved state only has four levels, so there is a wide margin.

The existing test loop over unloadable texts should gain a case with 100000 nested elements and check that uiWidth and the saved state stay unchanged. Printing the whole text on failure would be far too long, so the messages should show only its first 100 characters. A second test should load a foreign state nested 1000 deep and confirm that its uiWidth of 900 is still applied.